Cropping a bitmap that a sequence uses must not knock its views out of step. The cropped page has to stay the one object that every cell points to. The registration point of the view that was edited and of the view that mirrors it must each move by the right margin. Otherwise a later rebuild of the mirrored views shifts or replaces data that should already be settled.

A sequence built with rotation has views that are mirrors of others. In an 8-view sequence, view 6 follows view 2, and both end up on the same CollectionBitmap. `cropBitmap` trims transparent margins off a page. The crop has to do two things. First, every cell that held the page must still hold that same pointer afterwards, rather than a fresh copy. Second, the points must move. The edited view's regX drops by the left margin. The mirrored view is flipped horizontally, so its regX drops by the right margin instead. My worry is that the crop adjusts only the view it was reached through, or that it disturbs the cell pointers. Then `rebuildSequences` would recompute the mirror and quietly change the collection. Whether the current crop already handles the mirrored side still needs a look.

The test I want makes a "walk" sequence with 8 views and rotation on. It clears the first byte of each pixel in a frame of margins on view 2's bitmap, 3 wide on the left, 1 on the right and 2 on top, so the page narrows by 4. The test then checks five things. The crop must report Cropped. Both cells must still return the same bitmap. The width must be 12 - 4. The edited regX must be old minus 3 and the mirrored regX old minus 1. The strongest check encodes the collection, rebuilds, and requires identical bytes, which proves the mirrors were already consistent after the crop.